The synth subcommand still writes its summary straight to stdout and stderr and returns bare 0 or 1, while the other subcommands are moving to a shared way of handling output, quiet mode and exit statuses (0 success, 1 failure, 2 usage error). Synth should follow the same conventions as its siblings so the program behaves consistently. Its help should also show a short usage example, so users can see how to write a plate without guessing at the options.

Right now RunSynth takes the path, the options and two streams. It writes the "Wrote N events of P parameters to PATH (… in wells, … noise, … doublets)" line to `out` and returns 0, or writes the exception text to `err` and returns 1. RegisterSynth passes `std::cout` and `std::cerr` and writes into a plain `int& status`. The shared header now describes an `Invocation` holding `quiet` and `status`, and a `Console` from cli/console.h along with the named exit codes. So synth's signature no longer matches how main registers subcommands.

I'll have RunSynth take a `const Console&` and report through `console.Say` for the summary and `console.Error` for the message from a caught exception. It returns `kExitSuccess` or `kExitFailure` instead of literals. I build the message with `std::to_string` and keep the same wording. I leave off the trailing newline, on the guess that Say adds it, which I still need to confirm. Going through Say rather than Out lets quiet mode suppress the summary, which I assume is what Say does. RegisterSynth takes `Invocation& inv`, captures it by reference and sets `inv.status` from `inv.StandardConsole()`. I also add a help footer with an example invocation.

Other callers of RunSynth, such as tests passing streams, need a look. Unlike RunInfo, I'm not adding an ostream overload, so those call sites have to build a Console themselves. A test should pin down the summary text, the success and failure status codes, the error text on the error stream, and that quiet mode silences the summary.